The helper that builds a bundle image for a given firmware version and PCI device currently lives only inside one test file. Other test files need the same kind of image, so the helper should be shared through the common lab test support.

Right now this test file defines bundleImage locally. It takes a file name, a FirmwareVersion and a device id that defaults to 0x20C3. It sets that version and device id on every NCB of the image spec, and it gives the first NCB seed 7 so the image's firmware bytes differ from what the flashes hold. New tests elsewhere need images built the same way. Copying the function into each of those files would let the copies drift apart, for example in the seed or the default device id. So I'm moving it next to BundleImage in the lab support header and its source. There it is declared with the same signature and default, and a comment records the intent behind the seed.

In this file I only delete the local definition. The calls that use kOld, kNew and kBeforeUpdate should then resolve to the shared function unchanged. I still need to check that the name doesn't collide with anything else in scope, such as an unqualified namespace. The behaviour has to stay identical: the same seed, the version and device id applied to every NCB, and the same default. The existing tests in this file are what pin that down.